The media player does nothing useful yet. Setting its canvas only stores the canvas, and loading a resource just checks that the file exists and reports at once. Nothing is ever decoded or shown. The player should actually play the loaded file once, from the start, and send its pictures to the view on its canvas. The load result should report when the file is open and decoding, or an error when it cannot be played or a later load or the engine's end stops it. Apps that rely on the player currently show a blank view.

Today the engine header gives zego_media_player nothing but a canvas. The frame thread keeps pixel buffers for the preview (key "") and for played streams ("#" plus the ID), collects due frames from FrameSources, and hands them to the custom render handler under renderMutex. The player has no decoding pipeline and no path into that loop, so the load callback fires straight away and nothing follows.

I want the frame thread to own the file's decoding, the same way it owns the play taps. So the player records the resource path and a load counter. Bumping the counter on every load that passes the checks makes reloading the same path start it afresh. The player also holds the pending load callback, which the frame thread calls once the file is open. A replaced load reports ZEGO_ERROR_RESOURCE, and so does a load still open when the engine uninits. The Engine gets a mediaFileTap and a FrameSource paced at a fixed kPlayerFps, and its buffer key is "!". The canvas view is an IZegoMediaPlayerView kept in State under renderMutex rather than in the engine. That lets delivery reach it with the same lock the render handler uses, and setting a new canvas waits for any picture in flight. I pull SendFramesToTap out as a free function so a file pipeline's appsink can feed a tap without a MediaPipeline.

Player pictures must reach the canvas even when custom rendering is off, so job filtering has to keep them. The "!" buffer is dropped once the tap goes away. Tests should pin down several things: a load result of 0 for a playable file, ZEGO_ERROR_RESOURCE for a missing file, for a superseded load and at uninit, frames arriving at the view with no render handler set, and no frames after the canvas is cleared.